The skeleton warrior and skeleton mage in the crypt share the plain skeleton's creature kind, so they wear exactly the same pictures as the weak restless bones in the cellar. A player cannot tell a level‑5 swordsman or a spell‑casting mage from harmless bones until the fight is already under way. Each of them should have a look of its own that reads across a room: the warrior armed and helmed, the mage robed with a staff. Every animation frame and the paralysed look must be covered, and the size, sounds and scale must match the bare skeleton.

Today `PaintCreature` sends townsfolk to `PaintPerson`, reads the frame digit from the end of the name, and paints everything else through the beast path: a `swing` of `4 sin(frame * 0.9)` and a body colour chosen by substring (rat, wolf and so on). In the rules, `base_skeleton_warrior` and `base_skeleton_mage` both use the `base_skeleton` kind, so they get the same pictures as the bones. I am giving each its own kind, `base_skeletonwarrior` and `base_skeletonmage`. They copy the bare skeleton's numbers and "bones" sounds. The painter then has to produce pictures for those names.

Those names contain "skeleton", so the new branch has to come before any generic handling, right after `still` and `frame` are worked out. I choose the painter by the "warrior" substring and fall through to the mage otherwise. A recolour of the bare skeleton would be cheaper, but a colour shift does not tell a swordsman from a caster at a glance. The test I want also compares the standing frames byte for byte against the bones, so the figures need real gear. The beasts' swing formula also fits poorly. A humanoid with a weapon needs distinct poses rather than a sine sway. So I give the skeletons a small pose of their own (stride, raise, strike, flinch), set by frame: 1 and 2 are steps, 3 the wind-up, 4 the blow, 5 the flinch, and 0 and 6 the stance. A still creature always gets the neutral pose.

The shared parts go into helpers. One draws the legs and, for the warrior, the ribcage, spine and pelvis. Others draw a skull, a rimmed line for limbs, the rusty sword, the round shield and the dented helm. The mage skips the torso because the robe covers it, and only a rent shows a couple of ribs. The sword is built along the hand‑to‑tip direction. Its length is never zero, because every fixed pose puts the tip well away from the hand, so the normalisation holds. Draw order matters. When the arm is cocked back the blade has to sit behind the arm, and in front of it otherwise. The mage's stone grows with a glow factor during the raise and strike and dims in the flinch. The hood is drawn near the end, and the shadowed skull after it, so the skull sits inside it.

For the paralysed look I tint the whole finished canvas toward blue and keep the alpha, rather than changing only the bone colour. That way the helm, shield, robe and staff read as held too, and clear pixels stay clear. The canvas has to match the bare skeleton's picture size. The view scales a sprite only by its kind's scale, so a different size would make these two stand taller or shorter than the bones.

Other things move with this. The rules file gets the two kinds and repoints both monster types to them. The pinned database hashes for the resource world and the base world change because new pictures and kinds go in. The picture lists that enumerate each kind's frames and second look probably need entries for the new names too. That still needs a check, because a missing one would leave a kind pointing at no picture.

The test should load the bones, warrior and mage types and check several things. Each must have a creature kind no other type shares, with the same kind class, scale, frame count and sounds as `base_skeleton`. Every frame and the second look must exist in the resource world at the bare skeleton's width and height, and no picture may serve two types. Each type's picture name must be its frame 0. The three standing frames must all differ pairwise, so neither new kind can quietly fall back to the bones' picture.